The grey-conversion dialog, like the other dialogs in this UI, has all of its visible text hardcoded in German. That covers the window title, the red/green/blue weight labels, the "natural ratio" and "force sum = 1" buttons, the colour-weighting checkbox, and OK/Cancel. None of it can be picked up by Qt's translation tooling, so the dialog cannot be localised and non-German users only ever see German. All of these user-facing strings should become translatable, with German kept as the source text, so that translation files can supply other languages later.

GreyConvertDialog builds every visible string with QStringLiteral: the title "Zu Graubild konvertieren", the three labels in the labels array, the natural_ and normalise_ buttons, the weights_ checkbox, and the OK and "Abbrechen" buttons. QStringLiteral produces a fixed string at compile time. lupdate never extracts it and no installed translator ever sees it, which is why the dialog cannot be localised.

The fix is to wrap each of these strings in tr(). The dialog derives from PreviewDialog, which probably carries Q_OBJECT, so tr() resolves in that class's context. I should check that GreyConvertDialog itself declares Q_OBJECT. If it doesn't, the translation context would fall back to the base class, which is still workable but less tidy. The labels array can take tr() results directly because it is filled at runtime inside the constructor. That is unlike the static char array in the overlay dialog, which needs QT_TR_NOOP and a later tr() call. German stays the source language, so nothing changes at runtime until a translator is installed. Umlauts such as "Grünanteil" depend on tr() reading the source as UTF-8, which is the default in Qt 6, so the text the user sees should stay identical. makePreviewButton is not touched by this file, and its text presumably gets handled wherever PreviewDialog lives.

The same treatment is being applied in parallel to the overlay, debayer, dark/flat and layer-matrix dialogs, so the whole UI moves together. Pure formula fragments such as ") / F *" may reasonably stay literal. A test should construct the dialog without a translator and check that the title and button texts still match the German strings exactly. It should also run lupdate and confirm that these strings appear under the dialog's context.